An EXR file whose header claims a huge image is not refused up front the way lying PNG, GIF, WebP and JPEG headers are. A file can claim data or display windows of 60000x60000, or a modest width with about a billion rows. For the second kind, the library builds a table with one entry per block of rows before reading anything, and that can cost far more memory than the file itself. Such files should be refused with the usual "is too large to render" message, naming the file and the size at 32 bits, while peak memory stays small.

Today `checkHeaderClaims` inspects the first bytes of a file and, for the formats it knows, checks the dimensions the header claims against the image limit and the reader's pixel budget through `claimedSize`, which always passes 8-bit depth. EXR has no branch there. A lying EXR goes straight to the library, which reads the data window and allocates its offset table, one entry per block of rows, before any pixels. A window of 64 by 2^30 rows costs a great deal of memory there, long before a strip read could fail.

I plan to add an EXR branch keyed on the magic number. It reads a bounded head of the file, 64 KiB, and walks the first header's attributes. Each attribute is a null-terminated name, a null-terminated type, a 4-byte little-endian size and the value, and the header ends at an empty name. For `dataWindow` or `displayWindow` of type `box2i` and size 16, I take xMin, yMin, xMax, yMax as signed 32-bit values. Width is xMax minus xMin plus 1, and height is yMax minus yMin plus 1, computed in 64 bits so extreme corners cannot overflow. Then I call `claimedSize`. The reader makes EXR as float, so `claimedSize` gets an optional depth parameter, defaulting to 8-bit so the other callers are unchanged, and EXR passes 32-bit float. If the header runs past what was read, or a string is unterminated, the walk stops quietly and leaves the outcome to the library. Checking the display window as well as the data window costs nothing.

The message should be the size check's own line, which starts with the file name, and not the "cannot read" prefix that header claims use. So the new test cases sit in their own loop.

For the test, I write a small 64x48 EXR and patch the xMax and yMax of both windows in place, finding each window by its name followed by the type. One file claims 60000x60000 and one claims 64 by 2^30 rows. The test expects the messages "… is too large to render: 60000x60000 at 32 bits" and "64x1073741824 at 32 bits", and, where peaks are measured, a peak under 100 MiB. It also fails loudly if a window name is not found in the written file.